Roman numerals after abbreviations are read out letter by letter today. "Cap. XIV" or "séc. XX" should come out as "capítulo quatorze" or "século vinte". Otherwise chapter and century references sound wrong. Name initials such as "Av. D. Pedro" and numerals after ordinary words such as "Pedro II" must be left alone.

At present `normaliseText` expands an abbreviation when it is followed by ". " and the word is a known key. It then carries on, so a following word such as "XIV" goes through as plain letters. The fix belongs right there. When an abbreviation has just been expanded and the next word is a Roman numeral, I append a space and `cardinalWords(value)` and skip past the letters. I do not try to spot Roman numerals everywhere, because "Pedro II" or any capitalised word like "MIX" would then be misread. The context after an abbreviation is the strong signal.

Only the canonical form from 1 to 3999 counts. I parse greedily and then check that rebuilding the numeral gives back the same word, which rejects "IIII". Single letters count only for I, V and X, because "D." or "C." is more often an initial. That is why "Av. D. Pedro" must still read "avenida  dê. Pedro".

The tests should pin down "Cap. XIV, fim", the largest value MMMCMXCIX, the rejected "IIII", the initial case, and "Pedro II" left untouched. The test abbreviation file also needs CAP and AV added. A built-in reading test should cover "séc. XX".